The graph code still uses opaque numbered names. The graph class is `Cls9`, its header is `cls9_graph.h`, the bounding box type is `Cls1`, the data set type is `ClsData`, and the point marker is `Cls2`. Member spellings also mix styles, such as `DataSet` next to `settings`. Someone reading the box computation or the surface drawing cannot tell what these things are without chasing definitions. The graph, box and data set should carry descriptive names that are spelled consistently. Nothing about how boxes are computed or surfaces drawn should change.

The box code computes a `BoxFields` from the owner's data set and then caches the extents in `StoreBox`. It writes the cached extents to the members `BoxMaxX_` through `BoxMinC_`, and `MaxV` and `MInv` also get the value range. `GetBox` copies the fields into the returned box. None of that logic is at fault. The names are. `Cls9`, `Cls1` and `ClsData` say nothing, and the capitalised private members and the `DataSet` workspace member clash with the lower-case `settings` beside them.

I'm treating this as a pure rename. `Cls9` becomes `Graph` with header `graphs/graph.h`, `Cls1` becomes `Box`, and `ClsData` becomes `DataSet`. The workspace member becomes `dataSet` so it no longer shares a spelling with its type. The cached box members become `boxMaxX_` and the rest, matching `nodeTable_`. Elsewhere `Cls2` becomes `PointMarker`, and `cls11_material.h` becomes `scene/material_preset.h`. I'm leaving public graph fields such as `GraphType`, `StepU`, `MaxV` and `MInv`, and the `Box` fields `MaxX`/`MinX`. Renaming those would spread into every caller and test for no gain in this pass.

Every user has to move together, or the build breaks. That means the surface drawing (`VertexEmitter`, `DrawSurface`, `DrawMesh`), `Graph::Draw` with `nodeTable_`, and any other includes of the old header, which still need a grep. The existing box tests are the check. They only need the type names and `ws_.dataSet` updated. If they still pass unchanged in substance, including the inverted box, the layer offset of three, the volume value range and the point box, then behaviour is the same.